Today the only way to get a measurement file onto disk is when a picture is being closed, and that file is written as CSV. Users want to save the measurements themselves at any time, and the status bar should confirm the save. When a picture or its measurement file carries its own calibration that differs from the one in force, users also want a command that makes the picture's calibration the one in force. That command should be available only while the two differ, so measuring across pictures taken at different scales goes smoothly.

The measure command set covers setting the colour and clearing data, but it has nothing for saving or for calibration. Measurements only reach disk through KeepMeasurementsBeforeClosing, which uses the now file-local SaveMeasurements. That rework turns it into a public SaveMeasurementsFile that writes a JSON record holding the calibration in force and its preset name. It also lets the file beside the picture be replaced without asking when that file is one this program can read. The new SaveMeasurementsCommand can just call SaveMeasurementsFile and, on success, put "Measurements saved" in status pane 0 through Frame(). It says nothing on cancel or failure, because the warning comes from the save path. Frame() may return null, so I check it.

For the calibration, the document exposes ownCalibration() as an optional NamedCalibration. UseOwnCalibrationCommand does nothing when that is empty. Otherwise it builds a RulerCalibration over the document's settings, stores the record and preset name through StoreNamedCalibration, and repaints. The update handler enables the command only when an own calibration exists and its record differs from CalibrationInForce. It compares the record only, not the preset name, so a calibration that differs only in name stays disabled. That is probably right, but it is worth a look. These commands still need entries in the command table. Tests should cover three things: enablement flips off after applying, the command is a no-op without an own calibration, and the status text appears only when the save succeeds.